When the PIN pad simulator plays a scenario, it cannot take part in the fast file load on device 47. Today it only gives an empty information answer, so POS software that loads files that way cannot be tested. The scenario player should serve the fast load and also be able to decline it or NAK chosen portions. Files the PC loads by either protocol should be written to a folder the user names on the command line, so a test can compare what arrived against what was sent.

Right now ServeMasterCall handles device 47 by logging "fast-file-info" and replying with nothing, so no raw fast transfer can ever finish. The ordinary file protocol (ops 2, 3 and 4) keeps the content in pinpadFiles_, and nothing of it reaches the disk. I want device 47 to have its own handler, ServeFastFile, which answers what the pad holds under a name and takes in the load. That handler returns instead of falling through to the shared reply, because during the fast load the port leaves framing: the raw bytes and ACKs come after the request. That is why the sim needs TakeUnread, so bytes already read but not yet framed are handed over and not lost. The closing answer refers back to the request, and that is probably why the PC side now fixes the long message ID before it sends. The fast-load scenario step sets fastDeclined_ and fills fastFaults_.nakPortions. It rejects portion numbers below 1, so those fields belong in the player next to the new filesFolder_.

StoreFile runs on the normal op-4 close and will also run when a fast load finishes, so both protocols write the file to FOLDER/<storage letter>/<name>. When the folder is empty nothing is written, and the storage-letter subfolder has to be created first. Tests should cover three cases: a declined load, a NAKed portion that gets resent and ends with the right content, and the stored file matching the SHA-1 that was logged.